When a batch runs on more than one worker and a write fails, a message box is shown, but nothing guarantees that the rest of the batch waits for it. Other workers may go on writing to the log while the user is still reading the box, so the log runs ahead of what the user has acknowledged. The batch should pause while any message box is open, with nothing more reaching the log until it is dismissed, whatever the worker count. The log and the view should hear the same thing on one worker or on many.

The parameterised tests in this file run every batch with the worker values 1, 2, 3 and 0. The comment above the fixture still describes them in older terms: 0 as one item at a time with a helper thread, 1 as one thread, and the rest as several jobs. I mean 1 to be the calling thread alone, 2 and 3 to be that many workers, and 0 to be one worker per processor, so the comment has to say that. Nothing in the existing cases checks what happens to the log while a message box is up. With a single worker it holds by construction. With several, a worker that hits a write error can call showMessageBox while the others keep appending to the log.

To pin this down I want a test in which every write fails. Three inputs of 3000 bytes each, converted under a scoped 1,000-byte per-process file-size limit, should fail on each entry's HEX, CHK and CSV outputs, which gives nine boxes. I would rather not use an unwritable directory here, because that would probably make entries fail before any output is written, and the interleaving I care about comes from output writes. Not every platform or sandbox supports such a limit, so the test skips through fileSizeLimitWorks(). The limit lives in its own block, so it is gone before the expectations run.

The view is a local BatchView. Its showMessageBox notes the log size, sleeps 50 ms and checks that the size has not changed, and it counts the boxes. The sleep cannot prove that no other worker ever runs, but it opens a wide window in which a worker that is not held would almost surely log something. The view reads log_.texts from whichever thread raises the box, so the converter must serialise box display and logging together, not just make each one thread-safe on its own. That is the reason for holding the batch around the box rather than only locking the log.

What else changes is in the converter, and probably in the log plumbing: a box has to block every worker's reporting until it returns, and it must not deadlock when the failing worker is the one that holds the lock. The test should pin down exactly nine boxes for every worker value, and that the log stays unchanged for the whole time each box is open.